The schema derivation says that $stdDevPop and $stdDevSamp over decimal inputs may give a decimal. A standard deviation is always a double, so these operators should derive null or double. The covariance operators should still admit decimal for decimal inputs, because a covariance of decimals is a decimal.

Right now `statistics_rule` collects the schemas of the arguments, or of the single array argument's elements, into a simplified union `a`. It starts the result at null. Then it adds decimal when `a` may be a decimal, and double when `a` may be an integer, long or double. The standard deviations and the covariances both go through this one rule. So `{"$stdDevPop": ["$dec", "$d"]}` comes out as null, double or decimal, which is wrong for a standard deviation, while `$covariancePop` with decimal input rightly keeps decimal.

I'll give the rule a `standard_deviation` flag. When it is set, a decimal input adds double instead of decimal. The rest of the logic stays the same, so there is no second rule to keep in step. The declaration in the header needs the new parameter too. Every call site needs a look so that the standard deviation operators pass true and the covariance ones pass false. A test should check that `$stdDevPop` over decimal and double derives null or double, and that `$covariancePop` over the same inputs still derives null, double or decimal.